The server still pays system calls and fresh page faults on every request, even though it already limits heap trimming. Each request allocates and frees buffers of about half a MiB on its worker's arena. Per-request memory should be reused across requests instead of being handed back to the system each time.

Right now main raises only M_TRIM_THRESHOLD, to 4 MiB, assuming the per-request buffers come from the arena heap. A piece and its packed form are each about 0.5 MiB, though. By default glibc serves allocations that large with mmap, and munmaps them on free. So the trim threshold never applies to them, and each request still costs mmap/munmap calls and faults on untouched pages. Raising the trim threshold alone does not help. The fix is to also raise M_MMAP_THRESHOLD, here to 32 MiB, so these buffers stay on the heap. With that, the trim threshold now actually governs them, and I raise it to 8 MiB to hold a few buffers per arena.

One cost: freed memory is kept per arena, so resident memory can grow with the number of workers. That is probably acceptable. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine for a fixed workload. A check should confirm that steady-state requests make no mmap/munmap or brk calls.